In a network game, the player's glider is sent at least once per whole second, but those seconds are counted on the frame timer, while each update is stamped with the connection's own clock. The two clocks' seconds fall in different frames. So when a turn key is released in the frame where a stamp crosses a whole second, the glider sends that change and then sends another update in a later frame that carries nothing new. The once-a-second rhythm should follow the clock peers actually see in the stamps, with no redundant update.

Today `CMMApp::RunNetFrame` takes `before` from `m_dNetClock` and `now` from `g_FrameTimer.GetElapsed()`. It marks the player glider changed when `floor(before) != floor(now)`, then calls `Senddata(false)`. The same pair also decides the 5-second failure check. `CycleNetGame` seeds `m_dNetClock` from the frame timer as well. The stamps on the object updates come from somewhere else. `SendObjectUpdates` reads `m_Timer` with `GetAppTime` into `m_fClock` and stamps with `m_fClockOffset + m_fClock`. That is the clock `SendClock` shares with peers.

Because two clocks are in play, a frame that passes a stamp's whole second is not generally the frame that passes the frame timer's. A release in the first frame goes out because the glider changed. Then, in the frame where the timer's second passes, the glider is marked changed again and sends an update with nothing new in it. From a peer's point of view, the glider also isn't sending on its stamps' whole seconds.

I could switch the stamps to the frame timer, but the stamp clock is the connection's clock, the one sent by `SendClock`. It should stay that way. I could also have `RunNetFrame` read `m_Timer` separately, but then the frame's decision and the stamp would come from two reads. Those reads could straddle a second. So I'll split the read out of `SendObjectUpdates` into a `ReadClock()` on the client. It stores `m_fClock` and returns it. `RunNetFrame` calls it once per frame and uses the result for both `now` and the 5-second check. `CycleNetGame` seeds `m_dNetClock` from it. `SendObjectUpdates` then just uses the stored `m_fClock`. The returned value passes through a float, so the seconds are decided on exactly the value the stamp is built from.

The comments need updating too: the header summary of the network frame, `Senddata`'s description, and `RunNetFrame`'s note about which clock marks the glider. The 5-second failure posting also moves onto the connection's clock. That seems right, since it is meant to be one of the whole-second updates.

The test has to make the two clocks disagree in a deterministic way. Before `Init`, the fixture replaces `client->m_Timer` with a `CNetTimer` whose source is the frame timer's elapsed milliseconds plus `m_nNetClockAheadMs`. That member defaults to 0 so existing tests are unaffected. The test probably needs `m_Timer` to be reachable from the fixture, which I still need to check. The new test sets the offset to 550 ms. It presses left at read 35. It releases in the first frame after read 50 where the stamp clock's floor changes, and it runs to read 90.

The test records each frame's frame-timer and stamp-clock values. The expected update reads are the frames where the stamp second passes, plus the press frame. The test also asserts that no frame-timer second lands on an expected read. Without that check, the test could pass under the old behaviour by coincidence. Finally, the updates must match the expected reads exactly, and yaw must be 1 from the press until the release and 0 otherwise. Under the old code, an extra update would show up at a frame-timer second and break the match.